Opening a settings file for reading costs more system calls than it needs to. Settings files are a few kilobytes, yet every open asks the kernel to read ahead sequentially, and every call to Size() asks for the file's status again, though opening already asked once. On a loader that opens many small files, these extra calls add up. Opening should query the file's status once, and Size() should answer from that single query, reporting the size the file had when it was opened. Sequential read-ahead should be requested only where it can actually help.

Today ReadOnlyFile::Open on POSIX calls fstat only to refuse a folder, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file. Size() calls fstat again each time and converts st_size. So one small settings file costs three status or advice calls beyond open and read, and the first fstat's answer is discarded. There is also a quiet oddity: if that first fstat fails, the condition is simply false and the code falls into the "ordinary file" branch, advising read-ahead on a descriptor whose status it could not get.

I'll keep the size from the open-time fstat in a new member next to fd_ and let Size() return it unless the descriptor is closed or the size is marked unknown. I split the fstat failure into its own branch, which sets size_unknown_ so the reader finds the end by reading, instead of relying on a second fstat in Size() failing the same way. I could keep calling fstat in Size() and only trim the advice call, but the file was just stat'ed and the whole point is fewer calls. The semantics shift slightly: Size() now reports the size at opening, not at the moment of asking, so the header comment on Size() must say so. For the advice, I only issue it when the size exceeds 128 KiB; below that the kernel's own read-ahead already covers the file, so the call buys nothing for settings files.

Pipes and devices report st_size 0, so they are read as empty, which matches what the old fstat-based Size() gave them; I'll note that in a comment rather than treat it. The cached size has to travel with the descriptor: the move constructor and move assignment exchange it, leaving the source at 0, and Close() resets it to 0 alongside size_unknown_. The test seam through size_unknown_ still takes effect only on the normal path, as before. The Windows branch keeps its handle and is untouched.

Tests should pin that Size() equals the file's length after opening, stays at that value after the file grows on disk, is carried to a moved-to object while the moved-from one reports none, and reports none after Close(). A folder must still be refused with the folder error.